Network settings ("SetEnv") and "Reboot" are posted to a camera by IP address alone, through the shared request queue. If the address now belongs to another device, that device gets the settings or the restart. The network layer may also send a write a second time. Writes should go only to a camera first confirmed by its MAC address, the one the user edited, and each should go out at most once. The device-command tests still expect one bare request per command and need to describe the new exchange.

Today the device-command tests treat every command the same way. They send it to the fake camera, wait for the batch to end, and then expect exactly one recorded request, which they read with `requests().first()`. For "SetEnv" and "Reboot", `sendAndWait` also tells QTest to ignore the network layer's warning that the content-type is missing from the HTTP POST. That warning is there because `slotSetEthInfo` and `slotDevReboot` post through `httpPost` with no content type set. Those assumptions stop holding once both slots call `httpPostChecked`. That path sends a "GetEnv" first, compares the camera's MAC with the expected one, and only then sends the write, on a connection the program holds itself.

I think the fake camera needs a default "GetEnv" answer. If it has none, it replies 404 and every write fails the check. So in `init` I have it answer with `sampleEthInfo(0).strMacAddr` through `setGetEnvMac`. The sample records seem to share that MAC, and the non-ASCII row reuses `sampleEthInfo(0)`, so each write should pass the check. I should confirm that `sampleEthInfo(1)` carries the same MAC. The missing-type warning should no longer appear for these two commands, because the request is no longer built by the network access manager. I drop the ignore and the constant that held the warning text. Leaving the ignore in place would make QTest fail on a message that never arrives.

"Reboot" is harder. `slotDevReboot` passes an empty MAC, which means "the MAC of the latest write to that address". A reboot sent on its own therefore has nothing to check against. I could give the reboot slot a MAC parameter, but that changes production behaviour just to suit the test. The header also describes the empty MAC as the "Reboot" that follows a "SetEnv", which is the real sequence in the program. So `sendAndWait` for "Reboot" first sets a `{"nRetVal":0}` reply for "SetEnv" and runs that write through the same function, bailing out if it fails. It then clears the recorder's events, so the later assertions only see what the reboot produced.

Because of that prelude, "exactly one request" is the wrong thing to assert. In `requestsByteExact` I count how often the command under test appears in `commands()` and require exactly one, which also shows the write was not repeated. I then compare `requests().last()` byte for byte. "SetEnv" and "Reboot" arrive after the check's "GetEnv", and the reboot's request comes last. The comment changes to say that the other POSTs get the same form default. It should no longer say the network layer supplies it, and it should mention that these writes come after the "GetEnv". In `setEnvDocument` the full sequence is small enough to pin exactly: "GetEnv" then "SetEnv", followed by decoding the last request's `cmdJson` as before.

The "empty record" row of `setEnvDocument` has an empty MAC. The checked path would probably treat that as "latest write to this address" and find nothing, so the command would not be sent and the document check would no longer mean anything. The row is really about the new empty-MAC rule, not about document encoding, so I remove it here. That case belongs with dedicated tests of the check.

The tests should pin down the order of commands on the wire, and they should show that each write appears once among the camera's commands. They should also confirm that the bytes of "SetEnv" and "Reboot" stay identical to what `httpPost` would have sent, including the form content type the header promises. The setters added to the fake camera, `setCloseAfterReply` and `setDropInsteadOfAnswer`, are for other cases: a dropped connection that leaves the outcome Unknown, and connection reuse. Those belong in separate tests.